The test file's includes and comments don't match the project's formatting style. `<cmath>` sits ahead of `<algorithm>` rather than in alphabetical order, and one trailing comment in the Tipper slalom test isn't aligned with the comment on the line above. Tidy both so an automatic formatter leaves the file unchanged.

This file is the tipper test, about a load left behind when the bed is tipped. It includes `<cmath>` before `<algorithm>`, so the standard headers are out of alphabetical order. In `WithTheBedDownTheLoadRidesASlalomAtFullSpeed`, two consecutive `EXPECT_GT` lines carry trailing comments: "still at speed" and "and never near tipping over". The second comment starts in an earlier column than the first, because its statement is shorter, so the two don't line up. A formatter that sorts includes and aligns consecutive trailing comments would rewrite both spots. That is probably what is creating noise here, since other test files are being edited in the same pass.

The fix is whitespace and ordering only. I move `<cmath>` after `<algorithm>` and before `<cstring>`, and I pad the tipping comment so it starts in the same column as the one above. Nothing about the test's behaviour or its thresholds changes: the 2.5 speed bound and the 0.7 uprightness bound stay as they are. No new test is needed. The check is just that the file compiles the same and that the formatter reports no further changes.